The fee report screens (fees collection, daily, monthly, due fees and the standalone report pages) each load the class and fee-type lists on their own and wire the dropdowns straight to the academic and fees services. When a list read fails, the failure is not reported the way a failing report read is. The dropdown lists should load as part of each report load, and their failures should be reported just like report failures, the same way on every fee report screen.

Right now the fees collection screen's constructor hands the class and fee-type dropdowns to report_frame::followClasses and report_frame::followFeesTypes along with context.academic and context.fees. Its startLoads lambda calls loadFeesTypes and loadClasses, ignores what they return, and then calls loadReport. In ReportFrame::runLoad, only the report read passes through LoadOutcome and on to the messenger, so a failed list read is never reported. The daily, monthly, due fees and standalone screens all copy the same pattern, and due fees also reads fee categories.

My plan is to have the frame own the list reads. A screen states which lists it needs in its constructor by calling readList with FeesTypes and Classes. runLoad then reads those lists first and only goes on to the report read if they succeed. Otherwise the list failure is what reaches LoadOutcome, under the same "Error loading report: " prefix. The dropdowns change to the frame's followClasses and followFeesTypes members, so they no longer take a service argument, and the startLoads lambda shrinks to loadReport. I'm not just checking the return values inside each lambda, because the other screens would keep drifting apart. readList skips lists already registered, so the same list is never registered twice. A test should check three things: a failed class read puts up the report error and the report read never runs, both dropdowns still fill in, and the "All Classes" and "All Types" entries are still there.